AuthService is reached through static calls everywhere, so every controller and test shares one hidden global account service. Tests cannot give it their own fakes, and screens like team management are tied to that process-wide state. Account operations should come from one instance that the application owns and that the scope can reach, and tests should be able to build their own instance.

ManageTeamController::start and openPermissions ask AuthService::getCurrentUserId statically for the owner id, and createMember calls AuthService::createTeamMember statically. The same controllers already take the cloud documents from scope().platform and other services through scope(). AuthService is turning into a non-copyable object built from PlatformServices and InstallationSettings. Its accessors become instance members, and getCurrentUserId becomes const. Once the class is an object, a static call no longer compiles. Each call site must go through the scope's instance.

In this file I replace the three calls with scope().authService(). I keep the existing guard that answers "nobody is signed in" when the owner id or the documents are missing. The trimming of the email, name and password before createTeamMember stays as it is. I don't keep a stored pointer to the service in the controller, because reading it from scope() at each call matches how documents are reached here. LoginController and the other users need the same conversion, and AppScope needs to expose authService(), which still needs a look. Tests should build a scope around a fake-backed AuthService. They should check that the team listing uses that instance's current user, including while acting as another account, and that it reports "nobody is signed in" when no one is signed in.